When a download fails because the device is unplugged, the explanation for the failed exchanges (for example an old kernel or the output pipe) can go missing from the log. If the removal releases the link before the note is collected, the note is lost with the closed handle. A failed job's log should always end with that advice, even if the device went away mid-job.

Today DeviceLink::takeDiagnostic just runs the device's own takeDiagnostic through run(), which probably returns the empty fallback once device_ is gone. Both run() and release() move device_ out for closing as soon as the link is released and nothing is in flight. The handle, and whatever diagnostic it held, then dies. A removal that lands between the failed exchange and the moment the window asks for the note leaves nothing to report. The window also asks only after RunDownloadJob returns, so the note currently follows the failure line. The window side is moving it into the verdict callback, before the failure line, so that a failed job's log always ends with it.

I'll route both close sites through one takeDeviceLocked helper, under mutex_. It drains the device's pending diagnostic into a keptNotes_ string before handing the device out. I'm not dropping the release path's close, because the watch thread join and device close must still happen outside the lock. takeDiagnostic then appends any fresh note from a live device to keptNotes_. It returns the whole string and clears it, or nullopt if both are empty. A test should release the link mid-job and check that the failure note still comes out exactly once. It should also check that a second take returns nothing.